The per-call blit benchmarks draw a soft-edged sprite at 16, 64, 256 and 1024 pixels square. The 16-pixel row still mixes fixed set-up cost with a little per-pixel work, so the fixed cost of one call cannot be read on its own. That cost covers clipping, choosing the path and looking up the run table. I want a smaller case in the MemoryImage and pixman per-call rows that shows the set-up alone, with pixman's cost for the same job beside it. This matters because the goal at small sizes is to match pixman's calls per second.

Today `SizedSprite` holds four `Discs` pictures at 16, 64, 256 and 1024. It picks one with a chain of equality tests, and anything not 16, 64 or 256 falls through to index 3. The MemoryImage and pixman per-call benchmarks take the product of four paths with those four sizes. Even at 16 the sprite has a few hundred pixels, so set-up and per-pixel work are mixed in the timing. The cheapest way to isolate set-up is a sprite of a single pixel.

I'll add a fifth entry, a 1×1 `Picture` with one translucent colour, 0xC0336699. A `Discs` call at that size would be odd, and it is unclear whether its soft edge means anything at one pixel. What matters is that the pixel is partly transparent, so the blend path still runs rather than a copy or skip shortcut. The selector needs an explicit test for 1024 now. Otherwise size 1 would fall into index 3 and quietly draw the 1024 sprite. So 1024 maps to 3, and everything else maps to the new index 4.

I'll add size 1 only to the MemoryImage and pixman argument products. Those two share `SizedSprite`, presumably. The SDL row keeps its own {16, 64, 256, 1024} list. I haven't checked whether its sprite set-up would accept size 1, so I'll leave it alone. The header comment should say what the new row measures and that pixman stands beside it for the same pixel.

Edge cases still need a look. The sixteen placement positions must stay in bounds for a 1×1 sprite, though smaller sprites should only make that easier. Each path, including any modulated ones, should accept a one-pixel source without a special early exit that would make the number meaningless. There's no correctness test to write here. The check is that the benchmark runs at size 1 on all four paths for both back ends and that 1024 still picks the large sprite.